The ARM dependency scan gets its include folders and defines by re-splitting the compiler's shown command-line text. Quoting or blanks in paths can make that split wrong. The scan should use the same argument list the compiler receives, including for GNU lines whose prefix is reused for the next file.

Today PrepareScan takes the control string and runs SplitCommandLine over it to find the -I and -D arguments. Both callers hand it that text: CompileOrAssemble passes controls, and ScanArmCFile passes ctx_->Text(). That text is what the user sees, with quoting added by QuoteIfBlank. Splitting it again only works if the splitter undoes that quoting exactly. Any mismatch gives the scan a different include path than the compiler gets. I'd rather PrepareScan take a std::vector<std::string> of arguments, fed from c.Arguments(), than harden the splitter, because an argument list kept alongside the line can't drift from it.

For GNU, MakeGnuCcLine reuses the prefix when own is false and the group, the dotPath setting and the last file all match. So the per-line context has to keep the prefix's arguments next to m.prefix. Otherwise the reused line would have text but no arguments. The "-o" object should go through a helper that appends both the shown and the argument form. The request's arguments also need filling for GNU compiles, and for AssembleGeneratedSource they must mirror the "-mcpu=arm7tdmi", optional "-EB" and "-o" text. A test should put an include folder with a blank in its name on a GNU line, repeat the file in the same group, and check that the scan finds headers there.